When the compiler reports an error at the very end of code that ends with a line break (for example a block left open, "Symbol } expected."), the converted editor position gets column 0, which is not a real column. It should point at column 1 of that line, so the message reads ":2:1: …".

ProblemFromCompilerMessage takes the position the compiler counted and turns it into a line and column. The compiler counts lines by CR, so in a CR LF pair the LF opens the next line and is counted as that line's first character. To correct for this, the code subtracts one from the counted position on every line after the first. That works for real characters. It breaks when the error sits on the LF itself, which is position 1. This happens when the code ends with a line break and the compiler complains at the end. The subtraction then gives column 0.

The smallest fix is to clamp the result so that any line after the first never goes below column 1. An error at that LF is then shown at the start of the line. I am not touching line 1, because there is no leading LF to discount there. The clamp needs std::max, so I include <algorithm>. The test feeds a line-2 message at position 1 ending in "Symbol } expected." and checks that the line is 2, the column is 1, and Text() gives ":2:1: Symbol } expected.".